The benchmark that reads and parses every .yml file under a directory crashes with an uncaught filesystem exception when the directory cannot be walked, for example when the path is missing, is not a directory, or contains an unreadable subdirectory. It should instead print a short message naming the path to stderr and exit with a failure status, so that scripts running it see a clean error.

Right now yaml_files builds a std::filesystem::recursive_directory_iterator from the root and loops with range-for, calling is_regular_file on each entry. All of these are the throwing overloads, so a bad argument or a permission problem deep in the tree throws a filesystem_error out of main and takes the process down through terminate. I could wrap the call in main with try/catch. I prefer the error_code overloads used all the way through: construct the iterator with an error_code, advance it with increment(error), and pass the same code to is_regular_file. The loop stops as soon as the constructor or increment sets the code. The function then returns a bool and fills a caller-owned vector. The list is still sorted either way, but main only uses it when the function reports success.

One edge case needs care. If is_regular_file itself sets the error, the next increment runs before the loop condition checks it, and a successful increment clears it. That error alone does not count as a failure. main checks the result, prints "cannot list the files under" followed by the path, and returns 1, which keeps it apart from the usage exit code of 2. A test should cover a nonexistent root, a root that is a regular file, and a normal tree, checking that the last one still produces the same sorted list.